BackgroundSha256 keeps a std::thread member, and its template instantiations carry the library's internal names out through its exported symbols. The class should stop leaking those names. It should also still produce a correct digest when no worker thread can be started, instead of failing.

Today BackgroundSha256 keeps a std::thread. In add() it hashes inline while the thread is not joinable and m_total stays within InlineBytes. Past that point it starts the thread on work() and queues the data. stop() joins the thread. Constructing a std::thread from a member-function pointer instantiates templates that name our types, and those instantiations end up among the library's exports. I replace the member with a plain pthread_t plus a m_running flag. I add a static run(void*) trampoline that casts the pointer back and calls work(). This avoids the std::thread constructor templates that take our member-function pointer, which is what puts our names in the exports.

Nothing tracks joinability any more, so m_running has to. add() tests it where it used to call joinable(), and stop() returns early on it, joins, then clears it. Unlike std::thread's constructor, pthread_create reports failure through a return code. When it fails I unlock and hash the chunk on the calling thread so no data is lost. A later add() retries the thread. A test should check that the digest is the same for input at or under InlineBytes, for input over it, and across repeated start/stop cycles.